When a footnotes part holds two ordinary notes with the same id, reading the package produces two stories with one name. Every later view of the whole document then has to cope with that ambiguity. The read should keep only the first note for a given id, drop the repeats, and report what was dropped as a readable warning in the result.

The read of the notes part probably collects each footnote into the result's footnotes list, and the separator-type notes into footnoteSeparators, without checking ids. Two notes sharing id 2 therefore both land in the list, and any later whole-document view finds two stories with one name. I think failing the read would be too harsh for a file that is otherwise usable. Silently dropping the repeat would hide the problem from the caller. So the first note wins, later ones with that id are skipped, and a message goes into warnings: "Footnote 2 appears more than once; only the first footnote with this id is kept." The same rule probably belongs in the endnote path too, with the word "Endnote", and I need to check whether both go through one shared routine.

The test builds a package with a separator at id -1 and two ordinary notes at id 2, whose text is "first" and "second". It checks that the read succeeds, that both footnotes and footnoteSeparators are present with one entry each, and that warnings equals exactly that single message. The separator count confirms that separators are not swept into the duplicate handling. The exact warnings vector pins both the wording and that only one warning is raised. The test does not check which note was kept, so I could also assert that the surviving note is "first".